The window menu's entry texts, "&Close" in the template dialog and "Copy &Plot" in the circuit dialog, are hard-coded in each native dialog. A web page copy of the window now needs the same menu. The native dialogs and the page should share one wording so the two never drift apart.

Right now CTemplateDialog::Create builds the system menu with a literal tr("&Close") tagged SC_CLOSE, and CCircuitDlg::AddMenuEntries adds a QStringLiteral("Copy &Plot"). The web build writes its page configuration from model constants and will need the menu's close and copy-plot words too. If each side keeps its own literal, a later rewording on one side would silently split them. So I want both words in one model header, window_menu, as kCloseEntry and kCopyPlotEntry. The Qt dialogs convert them with ToQString, and the page generator quotes them into its menu block next to the About string it loads from IDS_ABOUTBOX.

I'm giving up tr() on "&Close". That's probably acceptable, because the other entry was never translated either. The mnemonic ampersand stays in the shared text, which means the page script has to handle it itself. A test should check that the page's menu config carries exactly the model's strings, and that the dialog's close action still carries SC_CLOSE.